Writing a Psion raw file builds every point line through sStrFormat with a "%s %s %.3lf %.3lf" format, then formats again to tack on the height. That repeated printf-style parsing is slow on large point sets. The line still has to be byte for byte what that format gives, because the Geodat reader takes this output. Only the number and its cost should change.

Right now boPsionWriteRaw calls sStrFormat for the point number, the code (or "x" when it is empty), the easting minus set.iEO and the northing minus set.iNO. When boMboGetPointZ succeeds, it calls sStrFormat a second time, feeding the first result back in as a "%s" so the height can be appended. Every call goes through the full format parser, and a point with a height pays for it twice. I want to build the line in a fixed 2048-byte local buffer instead. I copy the point number in with sStrCopyN, append the separators and code with sStrCatN, and append each coordinate through a helper that writes the "%.3f" digits with iNumPrintFixedC and then appends them with sStrCatN. That helper can go next to sStrCatN and be declared in the header. The number-writing spot elsewhere that copies a label and prints a value can use it too, in place of its hand-written memcpy.

I do not route this through iNumPrintC's fast path, because that still scans a format string and would handle only one number per call. The edge cases are an empty or missing code, which falls back to "x", and a very long point number, which gets cut at the buffer size by the same rule sStrCatN already follows. A test should check that the output matches the old sStrFormat line, with and without a height, and with negative offsets.